The byte-reading helpers have little-endian 16- and 32-bit readers but only a 32-bit big-endian one. Code that needs a big-endian 16-bit value, such as the memo file block size in the header, has to shift bytes by hand. A shared reader is wanted so every caller decodes the same way.

The helpers offer le16, le32 and be32, each taking a pointer to bytes and putting them together in a fixed order. There is no 16-bit big-endian counterpart, so MemoFile::open builds the block size from header bytes 6 and 7 with an inline shift and OR. It works, but it repeats byte-order logic that the helpers already hold, and it will drift if more big-endian 16-bit fields come along. I'm adding be16 next to be32, written like le16: p[0] shifted up by 8, ORed with p[1], and cast to std::uint16_t. Integer promotion makes the shift of a uint8_t safe in int.

Then MemoFile::open calls bytes::be16(h + 6) in place of the hand-built expression. The result goes into blockSize_, and the zero-size check stays the same. Other hand-rolled big-endian 16-bit reads probably exist and still need a look. A test should check be16 on bytes such as {0x12, 0x34} giving 0x1234, on {0xFF, 0xFF} giving 0xFFFF with no sign trouble, and that a memo header with bytes 6 and 7 equal to zero still raises the corruption error.